Opening a BT resource whose file list runs to tens of thousands of entries freezes the parse dialog while the rows go in. Nothing repaints and nothing can be clicked until the whole list is built. The dialog should keep responding during a long listing, and the rows in view should appear right away. The row buttons must still become usable only once every row is present. A clear, a new parse or an append made meanwhile has to behave sensibly. The shared row list should offer this in general, not only for this dialog.

RowWidgetList keeps per-row widgets lazy: items carry their record in Qt::UserRole and a uniform size hint, and only rows within reach get a widget. setRecords replaces every row in one synchronous call, though, so a list of a hundred thousand items is built without the event loop ever getting a turn. The same is true of the dialog's path through it. Laziness fixes the memory cost and the cost per widget, but not this one long pause.

I want a second entry point, fillRecords, that adds the records a slice at a time and yields between slices. The pacing comes from a single-shot, zero-interval QTimer owned by the list. I set FillSliceRows to 8192, which is a few milliseconds of work per slice and few enough turns that re-laying out the list after each one stays cheap. Each slice goes in as one insertItems call rather than one call per row, because while rows carry widgets every insertion lays the whole list out again. realiseRowsInReach runs after each slice, so the first slice already shows the rows in view. A list that fits in one slice finishes inside the call and emits fillFinished before it returns. I considered calling processEvents inside a loop, but that invites re-entrance from the very buttons on the rows. A worker thread does not fit either, since the widgets and items live on the GUI thread.

Several cases need care. An appendRecord made during a fill has to join the held-back records so that it lands last and the order is kept. clear must end the fill, stop the timer, drop the pending records and emit fillFinished. That emit must happen only if a fill is actually running, so endFill returns early otherwise. fillRecords itself starts with clear, which ends any earlier fill. I still need to confirm that setRecords goes through clear, so that it also cuts a fill short.

The dialog disables its row buttons and waits in a local QEventLoop that quits on fillFinished or when the list is destroyed. It then checks a parse generation counter, so that a parse started meanwhile takes over quietly. The tests should pin down that a short fill completes on return. They should also cover a long fill: its first widget shows record 0, it takes more than one turn, and it ends with the rows in order. Append, clear and setRecords made mid-fill each need their own case, and each run emits the signal once per fill. The benchmark gains a fill case that reports the longest stall.